Screen readers announce the data grids in the main window and the other windows without a name, or by their internal object name. Blind users cannot tell which grid has focus, such as search results, families, offspring or sources. Each grid should have a spoken name in the current language, English or French, that follows language switches the way other captions and hints already do.

The texts for each window already live in per-window tables such as seekTexts, personsTexts, familiesTexts and form7Texts. These hold Caption and Hint rows in English and French, and ApplyLanguage pushes them onto the controls. The grids (DBGrid1, DBGrid7, DBGrid8, DBGrid15, SG1 and others) have no rows, so QAccessible probably reports an empty Name for them. I'm adding a TextRole::Name row for each named grid to the table of the window that owns it, rather than setting accessible names by hand in the widget setup code. That keeps the translations in one place and lets the existing language switch update them. Form7's table is a plain initializer list, not one built with push_back, so its SG1 entry goes inline. I still need to check that ApplyLanguage actually maps TextRole::Name onto the accessible name for these widgets.

The test switches between 'E' and 'F', calls Form1->ApplyLanguage(), and walks the QTableView children of Form1, Form3, Form4 and Form7. It skips views with an empty objectName, because those are probably internal parts of other controls. It asserts that an accessible interface exists and that its Name is non-empty. It also pins one exact value, DBGrid1 on Form1 reading "Search results" or "Résultats de la recherche", so that a stale or wrong-language name is caught and not just an empty one.